When a tune or reset is killed while it writes its state file, it leaves a temporary file beside that file, and these pile up across interrupted runs. The next tune or reset should remove any such leftover whose writing process is gone. It should keep a temporary file that a still-running process may be writing, and any file whose name does not fit the pattern. The folder should stay tidy without ever disturbing a write that is still under way.

The state file is probably written through a temporary file named `.tune-state.json.` followed by the writer's pid, then renamed into place. If the process dies between creating and renaming it, nothing ever removes it. Deleting every file with that prefix would be simpler, but a second tune running at the same moment could lose its half-written file. An age cutoff would be a guess. The pid in the name says exactly who owns the file, so I will check whether that process still exists (probably with kill(pid, 0) or a similar test) and remove the file only when it does not. I will run this sweep at the start of both tune and reset, before they touch the state, and ignore failures to remove.

The edge cases are in the name. A suffix that is not all digits, like `12x`, is not one of ours and stays. A number too large to be any pid, such as 99999999999, cannot belong to a live process. Parsing it must not overflow into some real pid, and that file goes. The current process's own temporary file stays. For the test I will fork a child that exits at once and reap it with waitpid, which gives a pid known to be gone. I will lay out the four names in a copied tree that has no state file and call reset_machine. The test checks that no state was found, that the gone pid's file and the huge number's file are removed, and that the file with my own pid and the `12x` file remain. The test needs the sys/wait.h header for waitpid's declaration, which is worth checking.